The viewer's test support defines its own MakeEntry for building log entries, even though the viewer core's test support already offers one. The two copies can drift apart. The viewer tests should build entries from the single shared helper, so a fix to how entries are built applies everywhere.

Today this test-support source defines MakeEntry. It fills a LogEntry with the event number, severity, class, code, count and update and initial times, and sets header byte 6 to 1. It copies the note text, capped at MaxNoteLength, into EventData. It then sets the length to EntryHeaderSize plus the text length plus one. The header declares MakeEntry with defaults: count 1, both times {20, 26, 12, 7, 14, 5}, and empty text. The viewer core's test support probably has an equivalent helper. Keeping a private copy means a duplicate that can quietly diverge.

I'll delete the definition here and drop the declaration from the header. In its place the header includes viewer_core/core_support.h and gets a comment pointing there. That way existing call sites keep compiling unchanged, without forwarding wrappers. Still to check: that the core helper has the same signature, defaults and namespace, so unqualified calls in kestrav::test still resolve. It should also set header byte 6 and the length the same way. The existing viewer tests passing unchanged is what should pin this down.